The atom report currently puts two tabs between a record's spine signature and its "Qc_k ('signature')" annotation. That empty field is noise. The report should use a single tab there. The census atom test should then check for the record line in the tidier format.

This test walks every census entry up to four tetrahedra, 67 in the table. For each one it looks in the report for the entry's own record line, using the fragment ":\t" + e.signature + "\t\t". It asserts that the fragment is found and then reads the line up to the next newline. The doubled tab matches the current report format, "n:<tab>signature<tab><tab>Qc_k", where an empty column sits between the signature and the Qc_k annotation. The report writer in another file is being changed to emit one tab, so this search string and the comment describing the format have to follow, or the first entry fails its ASSERT_NE and ends the test.

A single trailing tab still anchors the match well enough. The signature is preceded by ":\t" and must be followed by a tab rather than by more signature characters, so a signature that is a prefix of a longer one is probably still excluded. The writer's change needs a look to confirm that nothing else, such as an optional field, was sitting in that empty column.